The texture test that checks zero pictures upload the way gluBuild2DMipmaps would build them gives each texture a tightly packed buffer, yet it also sets a row alignment. With padded rows, the upload reads past the end of the buffer. The test buffers should be laid out the way the loaders lay them out.

Today each case calls `t.allocate(c.width, c.height, c.bpp)`, which probably sizes the buffer as packed rows of `width * bpp / 8` bytes. It then sets `m_row_alignment` from the case. Code that honours that alignment steps through rows at the padded stride. Whenever the packed row length is not a multiple of the alignment, the last rows run off the end of the allocation. Cases with a non-negative `c.nonzero_byte` also write `m_data[c.nonzero_byte]`, so that index has to fall inside the real, padded size.

In the test I round the row length up to the alignment and allocate `row * c.height` raw bytes. Then I set `m_width`, `m_height` and `m_bpp` by hand, since the raw allocation doesn't set them. I'd rather not make `allocate` pad, because the alignment is only set after allocation and other callers need a look first. The test should pin down that buffers with padded rows upload correctly, with an alignment of 1 meaning plain packed rows. Separately, `cell_storage` gains a destructor that frees its blocks, so the model_instance storage is made never-destroyed, since instances may be deleted during exit.